Today the ten COM1..COM10 entries map only to device paths like /dev/ttyUSB0. When adapters are unplugged or re-enumerated, the kernel numbers shift. A remembered choice of "COM2" can then silently point at a different adapter and burn or read the wrong controller. Users need to see which physical adapter sits behind each entry, by its by-id name or its USB vendor/product/serial. A chosen adapter should be followed to its new number. If it is gone, the user should be told, and no other port should be used in its place.

Right now PortList keeps only a path per entry. Label prints "COM3" or "COM3  /dev/ttyUSB0", and Address hands out whatever path sits at an index. Nothing records what device that path was when the user picked it, so after a Rescan the same index can hold a different adapter. The kernel's numbering is the only thing we key on, and it is the thing that moves.

I want a stable identity per device. udev's /dev/serial/by-id links are built from the adapter's own descriptors, so they are the best key. Whether or not there is a by-id link, I walk up from /sys/class/tty/<name>/device a few levels to the USB device that carries idVendor and idProduct. A serial is also read there, though it may be absent. Without a serial, I fall back to the USB port path, so two identical cheap adapters still differ by socket. Failing all of that, the key is the path itself. I keep this as a free function taking devDir and sysTtyDir, so tests can point it at a fake /dev and a fake sysfs. FromEnvironment should honour VELSEND_DEV_DIR and VELSEND_SYS_TTY_DIR for the same reason. PortList stores an identity beside each path, and FromSpec fills it too. Label appends the identity when it says more than the path. Find looks up a key, and AddressFor resolves by key when one was remembered. If that key is gone, the caller gets an address with an empty path and a message naming the device, never a fallback to the number. With no key, the choice resolves by the number as before.

Callers change with this. The transfer dialog needs a refresh button and a non-const PortList, and a CLI "ports" listing is useful. Wherever the user's choice is saved probably has to store the key too. The test should build a fake tree with one by-id adapter and one sysfs-only adapter, then check both labels and keys. It should then remove ttyUSB0 and confirm the FTDI choice still resolves after a rescan. Finally it should remove the by-id link and check for an empty path with a message naming the adapter, while an empty key still resolves by number.